Zooming in past the starting view barely enlarges bright stars, so a cluster like the Pleiades at a 7 degree field still looks flat: its brightest members do not stand apart from the rest. Bright stars should grow noticeably faster with each doubling of zoom. Their growth should also stop at some limit, so that at very deep zoom they do not swell without end.

Today `ZoomedStarSize` leaves a star alone at or below zoom 2 (`kGrowthFromZoom`) and for sizes of 1 or less. Beyond that it scales the part of the size above 1 by 1 + `kZoomGrowth`·log2(zoom/2), with `kZoomGrowth` at 0.35. The rate is too gentle to separate a cluster's leaders, and the factor has no upper bound. Simply raising the rate would make the unbounded growth worse at deep zoom. So I raise the rate to 0.6 per doubling and clamp the factor with `std::min` at a new `kMostGrowth` of 3. With a rate of 0.6 the clamp takes effect once log2(zoom/2) passes about 3.3, that is, from roughly zoom 20. The early returns stay as they are, and so does the rule of growing only the part above the smallest disc, so faint point stars do not change.

The layer test that pins sizes per zoom has to follow. At zoom 32 the factor is now clamped at 3 instead of 2.4, so a size-2.5 star's extent there goes from 17 to 19. The entries at zooms 2, 4 and 8 keep their extents of 8, 9 and 11 and their naming. Its comment should give the new rate and the three-times limit.